When the desktop's default web browser is rejected (for example, because it is really a text editor) and no fallback browser is installed, the user only sees "The default browser is not installed". The reason the desktop's own default was passed over is lost. The reason should be shown in that case too, so the user knows what to fix.

Today resolvedBrowser in LaunchRun halts the run and shows a message box whenever the resolved browser is missing or carries a refusal. With nothing resolved, the text comes from missingBrowserMessage with the launcher's lookedFor list. The launchers do work out why the desktop default was rejected. The process launcher puts that reason in the fallback's note. But it only sits in a local string, so when no fallback is found the reason disappears along with the empty optional. The fix is for the launcher to remember the reason from the last resolve(), cleared at the start of each call, and expose it through a virtual on the base launcher that returns empty by default.

In resolvedBrowser I append that reason to the message, on a new line, only when nothing resolved. A refusal already says enough, and a found fallback carries its own note. The test should install a text-editor default with no firefox. The message should start with the not-installed text and end with the passed-over sentence.